The URL parser is one long function that does four unrelated jobs in sequence. It records how the file spelled each decoded character, records how the URL percent-encoded its bytes, works out whether the URL is absolute, root-relative or plain relative, and splits the path into decoded segments. Each of these is hard to read, test or change without wading through the others. I want the parser broken into clearly separated steps that each say what they do. Its results must stay exactly the same: the style it records, the kind, the segments and the last segment's spelling.

Today `parseUrl` builds a `ParsedUrl` in one pass through four blocks, separated only by comments. The first block walks `view.text` from `begin` to `end`, grouping characters that share an `origin`. Where the raw bytes differ from the decoded text, it stores the pair in `url.style.spellings`. The second block scans the URL text for `%XX` escapes. It fills `percentEncoded`, `nonAsciiEncoded`, `lowercaseHex` and `rawSeen`, and it sets `dotSlashPrefix`. The third block decides the kind from a scheme, a leading `//` or a leading `/`, and narrows `path` to the part after any authority. The fourth block splits `path` on slashes and pushes decoded segments. At the end, `lastStart` is computed from how far `path` sits inside `text` plus `start`, the offset where the final segment began.

Nothing here is broken. The problem is that the blocks talk to each other only through local variables: `text`, `path` and `start`. Because of that, the function reads as one tangle even though the steps are independent. The first two only write into `url.style`, the third only sets `url.kind` and picks a path, and the fourth only appends segments.

I'll put each block in its own function in an anonymous namespace, so nothing new leaks out of the file. `recordSpellings` and `recordEncoding` take the `UrlStyle` by reference rather than the whole `ParsedUrl`, which makes it plain that they touch nothing else. `pathOf` sets the kind and returns the path view. `decodeSegments` appends segments and returns where the last one starts. `parseUrl` then becomes a short sequence of calls followed by the existing `lastStart` and `lastSegmentSpelling` code.

I could instead have made these member functions of `ParsedUrl` or a small parser class holding `text`, `path` and `start` as state. That would spread a file-local detail into a type others see. Passing the two shared values back as return values keeps the data flow visible at the call site.

Two things need care. First, `lastStart` does pointer arithmetic between `path.data()` and `text.data()`. So `pathOf` must keep returning substrings of the `text` view it was given, never a copy, in each of its branches: scheme, `//` authority, root-relative and plain. Second, the split loop now ends with `return start` where it used to `break`. That works only because the loop has no other normal exit. Any early exit inside the loop body, such as on a segment that fails to decode, still needs a look. It has to leave `parseUrl` returning exactly what it returned before, not fall through with a half-built result. The `rootRelative` branch also changes shape from an `else if` into a separate `if` after an early return. The absolute branch now returns first, so the root-relative branch is only reached when the URL has neither a scheme nor a leading `//`, which is the same condition as before.

Existing tests of `parseUrl` should pass unchanged, and that is the main check. If coverage is thin, I'd pin down a few cases:
- a URL with a scheme and authority but no path after the host
- a `//host/path` URL
- a root-relative URL
- a plain relative URL starting with `./`
- one with lowercase hex escapes and a non-ASCII escaped byte
- markup input where entity spellings differ from the decoded text

For each, the test should assert the kind, the segments, the recorded style flags and `lastSegmentSpelling`.